The operation log must be predictable in two ways. When an entry is written before anyone has logged in, its user column should hold an empty text, never NULL, so that queries matching on the user name behave. The workstation address recorded with each entry should be the first non-loopback IPv4 address, falling back to 127.0.0.1 only when no such address exists. IPv6 addresses should never be recorded.

The existing entryColumns test already reads back the user and date of an entry written with no logged-in user. It compares the user to a null QString, and through the row helper a NULL and an empty text probably look alike. So it cannot tell whether the column is stored as '' or as NULL. I want the stored value pinned down: no row with 用户 is null, and exactly one row with 用户=''. If WriteLogEntry currently binds a null QString, it needs to bind an empty string instead. I should check that the binding path keeps that distinction.

For the host address, hostAddressIsDottedIPv4 only checks that whatever HostInfo::ipv4Address returns parses as IPv4. That depends on the machine running the test, so it cannot check the selection rule. I plan to put the rule in a pure function, HostInfo::pickIpv4, which takes a list of address strings and which ipv4Address calls with the real interface list. That lets me state the rule directly. Given 127.0.0.1, ::1, fe80::1, 192.168.3.7 and 10.0.0.2, it skips the loopback and the IPv6 entries and picks 192.168.3.7 rather than the later 10.0.0.2. A list containing only IPv6 addresses, and an empty list, both yield 127.0.0.1. The existing override-clearing check stays as a sanity test on the real machine.